In a co-operative title, a participant that is not the host should begin the match from the whole state the host sends, not from the state it prepared itself. Both the live session and the saved replay should start from that state. Today nothing checks this. If the replay holds the participant's own starting state, replays of co-op sessions can drift from what was actually played.

The fake engine used by the NetMatch tests has only one state to give back. Its Finish copies preparedState into the caller's buffer, so a participant always gets back exactly what it prepared. With that, no test can tell whether a co-op participant starts from the host's state or from its own. I will give the fake a separate hostState, which Finish returns when it is set. It stays empty by default so that existing tests, which get preparedState back, behave as before. Reset has to clear it along with the rest.

The test loads "wof" in the "netcoop" setup and first asserts that IsCoopTitle reports it as co-op, so the premise is explicit. It makes the host state a copy of g_initialState with one byte in the middle flipped, so it cannot match what the participant prepares. It sets localSlot to 1, runs the session, and checks that preparedState was sized g_stateSize, meaning the participant did prepare its own state. It then loads LastReplay.evp and requires the stored state to equal the host's. If the session code or replay writer still saves the participant's own state, that last comparison fails, and it probably needs fixing there.